Drawing objects that are still editable are lost once a picture is saved. When a PNG is reopened, the shapes and annotations can no longer be changed and survive only as flattened pixels. Saving as PNG should keep those objects with the file, and opening that PNG again should bring them back as editable objects.

Today ReadPng decodes the pixels and returns, so any private ancillary chunks in the file never reach the caller. WritePngInBands writes IDAT straight after the header and then IEND, with nothing between them. I plan to collect the private chunks from the raw bytes after a successful decode and store them in ImageParams. The writer then appends the chunks that WritablePrivateChunk accepts just before IEND. I am not adding this to the libpng path's unknown-chunk handling, because scanning the bytes again is simpler and gives the banded writer the same data directly. I skip the chunks when the output is paletted, since quantising changes the pixels the objects describe. The frame has to fill privateChunks on save and restore from them on open.

A test should round-trip a true-colour PNG with one private chunk and confirm its type and data come back unchanged. It should also check that a paletted write leaves the chunk out, and that the chunk sits before IEND with a valid CRC.